The CP932 conversion tests only check a handful of characters and the look-alike cases. Nothing shows that every character CP932 can store comes out right when mixed into ordinary text between ASCII runs. Each one should give the same one or two bytes the system's windows-31j encoder gives for it alone, in the right place. Only then can the converter be trusted on real Japanese text and stay trusted as it changes.

Today toCp932 returns a refusal for any lone surrogate. It then converts the text to UTF-8 and hands it to encodeUtf8. The surrogate scan is about to run only when the text fails isValidUtf16, which is a shortcut for the common case, and the record and number code is also getting faster paths. The existing Cp932 tests pin surrogates and the look-alikes (U+2212, U+301C, U+2016, U+00A5, U+2014, U+00A2, U+00A3, U+00AC) one at a time. A bug in how the byte output is laid out, such as a misplaced lead or trail byte or a dropped byte next to ASCII, would probably slip past them.

So I will build the reference from QStringEncoder("windows-31j") rather than a hand table. For every BMP code point from 0x80 up, skipping surrogates, I encode it alone. I skip it if the encoder errors or gives nothing, and I skip the look-alikes, whose mapping is a deliberate choice tested elsewhere. I put a short ASCII number before each character, built from the code point mod 97, so ASCII and one- and two-byte sequences alternate. The whole string goes through toCp932 in one call, and the bytes must match the concatenation exactly. I assert the expected buffer is over 14000 bytes so that a missing or renamed codec fails loudly rather than testing almost nothing. I assert ok, reporting enc.offending on failure.